The command-line tool starts the agent through its own session wrapper. That wrapper does its own start bookkeeping and has its own ways of reporting what a start repaired, so the CLI path and the agent core's start are two separate things. Commands, the test runner and the demo should instead start the same core that the agent itself runs, over the opened chip and the state folder's key table. Start notes, reconciliation, and the read-only counts of stale key records and orphaned chip entries should all come from that one start, so every entry point behaves alike.

Today AgentStart opens the chip read-only or read-write, depending on whether the key table is writable, and then builds an AgentSession over the chip, the key table path, the SDK library and the read-only flag. The start notes come from session->startNotes(), and session->reconciledAnything() decides whether they get printed to stderr. The runner uses the same session to list entries. So the CLI keeps a second start path next to AgentCore, and the two can report a start differently.

I'm replacing the session with the core itself. I'll write one free function, coreOver, that fills an AgentCore::Config from the key table path, the SDK handle and path, an inventory pointer, the chip's path as its name, and the read-only flag. It attaches the chip as the config's device, but only when chip::attached does not already return this chip, and then calls AgentCore::start. I'm making it a free function rather than an AgentStart member because the runner and the demo hold their own private chip and still need the same start. AgentStart owns chip, then inventory, then core. Members are destroyed in reverse order, so the core goes first, then the inventory, then the chip, which detaches from its device. Keep the declaration order as it is.

The printed notes are now the chip's openNotes followed by the core's startReport().notes. They print when reportStart is set and either there is more than one note or the report says it reconciled something, which is the same shape as the old test. staleRecords and orphanEntries return the report's dropped and adopted counts only when the core is read-only, and 0 otherwise, because a writable start reconciles those itself. CommandBody now takes AgentStart&, so every command body has to change over. A test should check that a quiet start prints nothing, and that a read-only start over a folder left by a killed run reports nonzero stale and orphan counts.